The listener's capture filter is assembled by hand: the destination MAC runs straight into "and" with no blank, and the protocol ethertype is typed out again wherever a filter is built. The listener, per-device transfers and simulator should all get the same well-formed filter text.

In `AcTransmitManage::Init`, once the adapter opens, I build the listener filter by concatenating "ether dst ", the lower-case adapter MAC, "and ether proto " and "0x6262". There is deliberately no blank before "and", and a comment claims libpcap still reads the two apart. I don't want to rely on that: the address and keyword probably lex as one token. The transfer handle repeats the same pattern with "ether src", and the simulator hard-codes "ether proto 0x6262" separately. Three hand-built copies of the ethertype and two of the join are how this drifts.

So I'm moving filter construction into one shared capture-filter header, with a helper per shape: protocol only, device source, adapter destination, and one that passes nothing for send-only handles. Init calls the adapter-destination helper. Its `SetFilter` failure path and diagnostic stay as they are. I still need to check that the helper formats the MAC in lower case as `FormatMacTextLower` did. A test should pin the exact text produced for a known MAC, with a blank on each side of "and", and check that a real handle accepts it.